Single-file conversion is too brittle and sometimes noisy in the wrong place. A damaged or unreadable user profiles file aborts the run, when the built-in profiles would do. A misspelled advanced option is accepted silently and has no effect. Progress text always goes to standard output, even when the converted file itself is written there. Conversions should go on with a warning, and piped output must stay clean.

Today Convert wraps LoadCatalogue in a try/catch, prints the exception text and returns kExitFailed, so one bad user profiles file stops every conversion. LoadCatalogue now handles this itself: it rebuilds the built-in catalogue and prints a "Warning:" line to stderr. So I drop the catch here and let the run continue with whatever profile lookup finds. For advanced options, PrepareConverter hands every KEY=VALUE to SetAdvancedOption and does not complain about any of them. I call WarnAboutUnknownOptions after the profile lookup and before building the converter, as the batch path now does. I warn rather than reject, so a key the converter still accepts is not blocked.

RunConversion builds TProgressDisplay on stdout and checks isatty(STDOUT_FILENO). If the output target is stdout, progress text would mix with the media bytes. So I ask HumanTextStream which stream suits human text for the first output file, and I test that stream's own descriptor for a terminal. I still need to check that OutputFiles() is never empty at this point. Tests should check three things. A corrupt profiles file gives a warning and a successful conversion with a built-in profile. An unknown option prints the warning text. Writing to stdout leaves no progress text in the output.